The apply command can change an item, add a new one or adjust quantities, but it cannot remove an item from the save. Users should be able to mark an item entry in the edits document with "delete": true and have apply take that item out, with the same checks apply makes on every other edit.

EditPlan holds everything apply does to the save: the difficulty, header words, quantities and new items. Nothing in it records an item to remove, so the plan reader has nothing to fill when it meets a delete request. I'll give the plan a list of deleted items, each stored as an id and an occurrence, because that is how dump_keys matches entries. A row number would not do here. performEdits changes quantities and appends new items before it gets to deletions, and either step may move rows of table 1, so the rows to delete are found again afterwards by id and occurrence. The header also now takes dump types from edit/save_dump.h instead of the old tools/cli header.

The item reader has to accept "delete" as a key and refuse it when the value is not a boolean. The header comment on performEdits needs to list deletions between new items and souls. Tests should cover three things. First, deleting the second of two items with the same id removes that row and leaves the other. Second, a delete request in the same document as quantity changes or new items still removes the intended item. Third, a delete value that is not a boolean is refused before anything is written.